The main window's status bar has no place to tell the user what just happened or why a window's fields are greyed. For example, the link can drop and the windows quietly fall back to the data set's values, or the user can open a file while online. The status bar should show a short notice of the last event and a standing hint about the window in front. Each should stay out of sight while it has nothing to say.

Right now the status bar only builds its four panels, MODE, DATE and TIME among them, through addPanel. Those are fixed, always-visible fields with tooltips, and nothing in it can carry free-form text. The main window needs two more messages. One says the link was lost or a file was opened while online. The other explains that offline editing is off for the set-up windows. I could reuse addPanel, but those panels are sized, framed and always shown, while these messages come and go. So I am making two plain QLabels named "NOTICE" and "HINT" and inserting them as permanent widgets at index 0. I insert the hint first and the notice after it, so the notice ends up leftmost and both sit before the existing panels. Each gets small side margins and starts hidden.

setNotice and setHint each set the text and show the label only when the text is non-empty. That way, clearing a message with an empty string hides it again. The header needs accessors and members for both labels. Tests should check that an empty text hides the label, that a non-empty one shows it, and that the object names can be found.